The VLC readers for MCBPC, CBPY and motion codes, and the coefficient loop, pay for a general bit-skip that can seek. The hot paths should stay in registers and never leave inline code, even when the reader is copied into a local, because this decoding dominates decode time.

Today SkipBits compares n against count_ and otherwise falls back to Seek. It then calls Refill when fewer than 32 bits remain, and near the end of the data Refill calls the out-of-line RefillNearEnd. ShowBits promises a window of 32 or more bits, and every table-driven code here consumes at most that. So the seek branch is dead on these paths. The trouble is that it is still reachable code with an out-of-line call. In ReadCoefficients, the local copy of the reader probably cannot be kept in registers once its state may flow into a non-inline call.

I'll add a separate bounded consume for n up to 32 that just shifts, subtracts and refills. I'll move the near-end refill inline into Refill so the path has no outside call. SkipBits then delegates to it for n ≤ 32 and seeks otherwise. GetBits, AlignToByte and every VLC reader in this file switch over to the bounded consume. ReadSpecial takes the reader by reference, so the coefficient loop hands it a separate copy and assigns the result back. That keeps the local's address from escaping. Tests should cover reads that cross the end of the data, checking that past-end bits read as zeros. They should also cover long skips over 32 bits, which must still seek correctly.